The UI tests repeat the same boilerplate in many places: opening a sheet context by hand with CreateSheetContext, freeing it by hand with the valid flag cleared, and building driver-directory paths for LoadLibraryW. It is noisy and easy to get wrong, and a failed assertion can leak the sheet. The tests should use shared helpers so setup is uniform and cleanup is automatic.

This file opens a sheet in write_marked_presets by calling CreateSheetContext directly with a null printer handle and machine.printer.c_str(), then wraps the result in ui_test::SheetContextPtr. The brightness test builds the dlgctl.dll path itself from machine.root.driver_directory() and passes it to LoadLibraryW. Other test files do the same things, some without RAII, and some define their own deleter that clears kSheetValid before calling FreeSheetContext. I'm moving this into the test support code: a helper that opens a sheet and returns a SheetContextPtr, taking an optional printer handle that presumably defaults to null, and a helper that loads a file from the driver directory.

Here I only switch the two call sites to ui_test::open_sheet and ui_test::load_driver_file. The arguments passed in stay the same and the null checks stay, so behaviour should not change. SheetContextPtr's existing deleter still frees the sheet. The existing tests already cover these paths, so they should pass unchanged.